The report setup dialog (the print options window shown before a report is printed, previewed or saved as PDF) always shows its window title, group captions, radio buttons, combo entries, tooltips, the save dialog caption and filter, and its warning in hard-coded Portuguese. Other screens are being made translatable, so this dialog stays Portuguese in a translated session. Its user-facing texts should follow the application's translation mechanism like the rest of the code. Portuguese users should see exactly what they see now, and object names and the default file suffix should not change.

Today every string in ReportSetupDialog is a QStringLiteral. The constructor builds the "Opções de Impressão" title, the "Destino do relatório" group with its three radio buttons, the printer group with the copies spin box, the "Intercalar cópias" checkbox and the three duplex entries, and the file group with its "Escolher o arquivo" tooltip. Outside the constructor, showPrinter writes "(nenhuma impressora instalada)", printerSetup titles the QPrintDialog, chooseFile fills a FileDialogRequest caption and filter, and accept warns "Informe o nome do arquivo PDF." A literal cannot be looked up in a catalog, so a translated session still gets Portuguese here.

The project already has the tool for this. TfrmModelo4, the contas-a-pagar screen, QtReportOutput and ReportProject are all moving code texts to dv::text from core/CodeTexts.h. I'll include that header and wrap the text the user reads in the same call. Using Qt's own tr() would be the obvious alternative for a QDialog, but it would give this dialog a separate lookup path from its neighbours, and the point is one consistent mechanism. I'll keep the Portuguese source text as the key so a Portuguese session looks exactly as before. dv::text probably returns the text unchanged when there is no translation, but I should confirm that in CodeTexts.

Identifiers stay literal. The object names (rbImpressora, rbVisualizar, rbArquivo, lbImpressora, btnConfigurar, edCopias, cbIntercalar, cbFrenteVerso, edArquivo, and ReportSetupDialog itself) are what tests and lookups find widgets by. The defaultSuffix "pdf" and the "..." on the file button are not language. A few captions also stay as they are in this pass: the "&Impressora" radio button, the "Impressora" and "Arquivo" group boxes, and the "Nome:" row label. I still need to check whether they should go through dv::text too or are covered some other way.

There are some edge cases. The accelerators in "&Visualizar na tela", "&Arquivo PDF" and "&Configurar impressora..." are part of the key, so translations have to carry their own ampersand. The file filter "Arquivo PDF (*.pdf)|*.pdf" is a single translated string. A translator must keep the "(*.pdf)|*.pdf" part intact, or the save dialog will stop filtering PDFs. The duplex combo stores QPrinter::DuplexMode as item data and selects it with findData, so translating the labels doesn't affect which item is picked. The "(nenhuma impressora instalada)" fallback runs each time showPrinter runs, including after printerSetup, so it has to be translated there rather than once in the constructor. None of these texts is built by concatenation, so unlike the exception message in TfrmModelo4 or the preview title in QtReportOutput, no %1 placeholders are needed.

Other files move in the same direction as part of this effort. The toolbar of TfrmModelo4, the contas-a-pagar filters, QtReportOutput's preview title and missing-printer warning, and one ReportProject error all get the same treatment. The other ReportError messages in ReportProject probably still need a look later. Any catalog that CodeTexts reads will need entries for the new keys before a translated session actually shows anything different.

A test should pin down two things. First, with no translation active, the dialog's window title, the visible texts of rbVisualizar, rbArquivo and cbIntercalar, the duplex item texts, the accept warning and the chooseFile caption and filter match today's Portuguese exactly. Second, all object names and the "pdf" suffix are unchanged. If the translation layer can be fed a test catalog, one more check that the title and a radio button pick up the translated text would show the dialog really goes through it.